The page-turn benchmark carries its own copies of two pieces of setup. One is the offscreen Qt application, which is deliberately never destroyed because tearing it down at exit crashed the program after the figures were printed. The other is the generator for a roughly 10 MB book. Other benchmarks probably need exactly the same setup. I want one shared implementation, so the crash workaround and the book generator live in one place and cannot drift apart between benchmarks.

Today App() sets QT_QPA_PLATFORM to offscreen through a static initializer and builds a heap-allocated QApplication that is never freed. It passes a fixed argv whose program name is "bench_page_turn". TenMegabyteBook writes Ten.txt into the given folder. The text is paragraphs of 40 to 119 words, chosen by a linear congruential generator seeded with 12345 from a fixed word list, each paragraph ending in CRLF CRLF, and writing continues until 10 << 20 bytes are reached. I plan to move both into a shared BenchViews.h under a bench namespace. bench::App takes the program name, and bench::TenMegabyteBook takes the folder and the word list. That way each benchmark keeps its own name and vocabulary while sharing the mechanics. I am keeping the local App() and TenMegabyteBook() as thin wrappers so that callers later in this file stay the same.

The shared helper must keep everything the benchmark relies on. That means the environment variable has to be set before QApplication is constructed, the application must never be destroyed, and the seed, LCG constants, paragraph sizing and file name must stay identical. If any of those change, the generated book changes and the timings stop being comparable. Because argv stays referenced by Qt, the name has to outlive the call, so the helper probably needs to copy it into static storage. The header and the build setup still need a look so the benchmark target can find the new include. A check that the generated file reaches 10 MiB and that the benchmark exits cleanly after printing would pin down the behaviour.